On non-Windows systems, the CHM export finds `hhc` or `chmcmd` only on PATH. It ignores a chmcmd shipped in a `tools` folder next to the application. The system chmcmd writes the build folder's absolute path into the compiled context table, so help context ids cannot be used reliably with it. The export should prefer the bundled chmcmd when there is no hhc. It should include context numbers only when the compiler writes them correctly, and add a note otherwise.

Today, off Windows, FindHhcExe walks the names "hhc" and then "chmcmd" and returns the first one FindExecutableOnPath resolves against PATH. A chmcmd we ship ourselves is never considered. The export also has no way to know whether the compiler it picked can produce a usable context table. The system chmcmd embeds the absolute build path, while hhc and our bundled chmcmd name pages as given. So I am changing the search order to hhc on PATH, then tools/chmcmd beside RunningExecutableFolder (only if IsExecutableFile holds), then chmcmd on PATH. I am also adding CompilerWritesContextTable, which returns true for anything that is not chmcmd, or for exactly the bundled path. The export then decides whether to write context.h and the map sections, or to add a note instead.

Tests need to control the bundled lookup independently of where the test binary lives, so BundledChmcmd takes a process-wide optional override. An empty string means there is none, and nullopt restores the real lookup. The failure-reporting test has to set "" so the absence of any compiler still yields the "Failed to run hhc.exe" error, and then reset it. An empty folder from RunningExecutableFolder must return empty. The comparison with ACompiler is an exact string match, so path spelling has to agree with what FindHhcExe returned.